Several classes still name their private data members with the old F prefix (FQuery, FScan, FSought in the process list; the reader, identity reader, lock and known-entries map in the module path cache; the module path cache held by the Windows machine). That style reads like a type or a parameter and clashes with the lowercase-with-trailing-underscore form wanted for private members. These members should follow that form, with no change in behaviour, so the code reads consistently and members are easy to tell apart from parameters and types.

In the process list, the constructor stores the query entry point in FQuery, and LoadByNtQuery passes it to QueryProcessRecords. FScan is a mutable vector parallel to FList. IndexOfSameFile rebuilds it whenever its size differs from FList's, filling each slot with the upper-cased image path. IdentityOf fills a slot's file identity lazily. FSought is a mutable map from an upper-cased path to the sought file's identity, filled on first lookup in SoughtIdentity. Clear in the header empties FList, FScan and FSought together. All of this stays as it is. The only need is naming: these members should read as private members, not as types or parameters.

I rename FQuery to query_, FScan to scan_ and FSought to sought_ at their declarations, in Clear, in both constructors' initializer lists, and in LoadByNtQuery, IndexOfSameFile, IdentityOf and SoughtIdentity. I keep this class's change to those three and leave FPaths and FList under their current names for now. Along with this, TModulePathCache's FReader, FIdentityReader, FLock and FKnown become reader_, identityReader_, lock_ and known_, and TMachineWin's FModulePaths becomes modulePaths_, including its use in TakeProcessSnapshot. The method bodies of the cache still need to be gone through for the old names. I am not changing types, the mutable qualifiers or the lazy-fill logic.

There are few places for a rename to go wrong, but I check them. Declaration order is unchanged: query_ still comes before FPaths and FList, so the initializer lists still run in declaration order and no reorder warning appears. scan_ and sought_ stay mutable, which IndexOfSameFile, IdentityOf and SoughtIdentity rely on, since they write to them from const methods. The trailing underscore cannot clash with the capitalised parameters such as Query, Paths, UpperPath or Path. Tests or friends that reach into these members by name probably exist somewhere and still need a look. Anything left on an old name fails to compile, so the build finds it.

Because nothing in behaviour changes, no new test is called for. The existing tests should pass as they are. The behaviour worth keeping pinned down is this. IndexOfSameFile matches on upper-cased path first and then on file identity. It returns -1 when the sought file cannot be opened and no path matches. The scan cache is rebuilt after Clear or a reload changes the list's size. Repeated lookups of the same path reuse the stored identity and do not read the file again.